Typing a year into the year box and pressing Enter redraws the calendar in its own way, not the way choosing a month from the month box does. The day grid can come out different depending on which box changed it. Both paths should refresh the calendar identically.

At present, cmbYear_KeyPress handles Enter followed by a successful AcceptYearBox by taking a PaintHold and running BuildCalendarNumbers and LayoutDayGrid, each inside OptionalStep. It then always calls EnableMainControls(true), whichever key was pressed. That is a second, hand-copied refresh sequence. If cmbmonth_Click does anything more, or in another order, the year path drifts from it. The comment says the reason for the rebuild is that the new year's month may need a different number of rows, and that is exactly the month box's job.

So I want the accepted-Enter case to call cmbmonth_Click inside OptionalStep and nothing else. Every other key, and an Enter the year box rejects, still gets EnableMainControls(true). I should check that cmbmonth_Click re-enables the main controls itself and holds painting as the old code did; otherwise the accepted path loses those. A test should compare the grid's row count and enabled state after Enter in the year box with the same year reached through the month box.